The tray icon's right-click menu offers only "結束" (Exit). Opening the server list means bringing the console window up first, which is slow when the program sits in the tray. The tray menu should also offer the server list, "伺服器清單(&L)...", at the top, followed by a separator and then Exit. Choosing it should open the same server list the console uses.

Today the IDR_TRAY_MENU resource has one popup holding one item, ID 57665 (ID_APP_EXIT), with the text "結束". The resource test pins exactly that item count of 1. I want the popup to hold three items: the server-list item with IDM_SERVER_LIST and the text "伺服器清單(&L)...", then a separator, then Exit. Putting the new command first and Exit last, behind a separator, follows the usual tray layout and keeps Exit out of easy reach. I reuse the IDM_SERVER_LIST id and have the console handle it through WM_SYSCOMMAND as well, so both paths reach OnServerList. The tray's WM_COMMAND arrives with no control handle, so ConsoleDialog::OnCommand only acts on it when control is null. That way a control notification that happens to carry the same id is not mistaken for the menu.

The resource test needs to assert the count of 3, the id and text at position 0, that position 1 has MF_SEPARATOR, and that position 2 is still 57665 with "結束". The tray test that dismisses the menu with Return currently posts VK_DOWN first, which would now select the server list instead of Exit. It should post VK_UP, because Up with nothing selected wraps to the last item, Exit. That test's checks on the first item's id and text change to match the new item.